Every BlockBuilder makes its own full copy of the shader Declaration it is built from, even though callers already hold that declaration. The builder should refer to the caller's declaration instead of copying it. Passing a temporary declaration, which would then dangle, should fail to compile.

Right now the constructor copies the whole Declaration into the `declaration_` member: the name, the parameter list and the block size. So every builder duplicates data the caller already owns, and `declaration()` hands back the copy rather than the caller's object. I want the builder to keep a `const Declaration*` and to document that the declaration must outlive it. I choose a pointer over a reference member so the class stays copy-assignable. Because `const Declaration&` also binds to temporaries, I delete a `Declaration&&` overload, so that passing the result of `readDeclaration` straight into the constructor is rejected. A const rvalue can still slip through, which is probably acceptable.

In the implementation file every use of `declaration_.` in `require`, `set`, `setArray`, `bytes` and `write` becomes `declaration_->`. The behaviour and error messages should not change. Callers that now pass a temporary still need a look, because they must keep the declaration in a named variable. A test should check that `declaration()` returns the very object that was passed in. A `static_assert` should check that BlockBuilder is not constructible from `Declaration&&`. The existing block-building results should stay unchanged.